Today, exporting a table with a filter has to open the whole table first. Only the unfiltered, unsorted export is written straight from the file as it is read. A filtered export in key order should also stream from the file. Its bytes must match the open table's filtered export, so large filtered lists cost no more than a plain read.

Today the file-reading exportCsv overload takes a Store and a TableDef and writes every row in key order through Store::streamRows. The command-line export uses it only when there is neither a filter nor a sort. Anything filtered falls back to opening the Table. Since readMatching already narrows rows through the filter's narrowingSql, I want to pass an optional FilterExpression through both exportCsv and streamRows, defaulting to null so existing callers keep their behaviour. The engine can pick the rows only when the narrowing is exact. Otherwise streamRows reads the matching rows into memory and runs evaluate over them, because SQL LIKE and case folding differ from ours.

The export command then needs to parse the filter and call this path whenever no sort is given. A data-driven test should compare the streamed bytes with exportCsv of the filtered open table. Its cases should cover case folding beyond ASCII (the Kelvin sign, É), literal _ and %, empty versus null texts, dates, and mixed and/or conditions.